The browse box test file no longer matches the project's formatting style. Several lines run past the column limit: the folder list in the fixture setup, the `BrowseBox` member and its close callback, a few case tables, and some `EXPECT_EQ` calls. Two trailing comments are also spaced wrongly. A formatting check on this file would flag it, and it gets in the way of the work going on nearby, where the bounded folder read is being generalised. The file should come out exactly as the project formatter writes it, with no change to what any test checks.

I'm touching the bounded folder read. `ReadFolderWithin` is becoming a thin wrapper over a general helper that runs any listing callable on its own thread and waits for it. That puts this test file in front of me, and it has drifted from the formatter's output. Fixing it now means the formatting noise doesn't get mixed into later behavioural changes.

The file has several kinds of drift. The range-for over fixture folders packs a long braced list onto the `for` line, past the limit. The `BrowseBox browse{...}` member puts its first eight arguments on one line and then nests a `BrowseHost` with two lambdas. The assignment to `shellCallsAtClose` inside the first lambda is too long. In the case tables, the `AddStepsRefuseOrAddWithTheirReactions` entries are hand-wrapped over two lines each. One `Box::AddToList` row in the option-change test and two rows in the picker-failure test are over the limit. The `EXPECT_EQ` on `sink.endings.at(0)` is too wide, and the two trailing comments on `folder` and `file` each have one space too many before `//`.

I'll take whatever the formatter produces rather than tidying by hand. The style evidently doesn't bin-pack: once a braced initializer or argument list has to wrap, every element goes on its own line. That is why the `BrowseBox` member becomes one argument per line. It is also why the overlong case rows each turn into a tall column of fields, while rows that already fit stay on one line. Hand-wrapping into neater two-line groups would only be reflowed again on the next format run. The one exception is the local `BrowseBox fresh{...}` in the remembered-folder test. The formatter treats that list as columns, so it lays the arguments out in two aligned rows instead of one per line. I'll accept that as the tool's output rather than fight it.

The risk in a change like this is editing data by accident. The case structs are aggregates filled in by position, so every field has to keep its order and value exactly. That includes the bools, the option numbers, empty strings versus empty vectors, and the message and refusal lists. The tall form actually makes each field easier to compare against the struct members. I'll read through the refuse-or-add table field by field, especially the `removable` and `machineFileMissing` pairs and the `nameAfter` values. The lambda bodies in `BrowseHost` must keep the same statements too: incrementing `closed`, summing `started` and `ran` into `shellCallsAtClose`, and incrementing `stripFocused`.

Nothing else in this file depends on the helper change. The tests build `BrowseBox` against fakes, and the formatting pass changes no includes or logic. The header gains `<functional>` for the callable parameter. In the implementation, the thread lambda and the no-thread fallback both call the passed-in `read` instead of calling `ReadFolder` directly. Whether the browse box code should call the new general helper instead of `ReadFolderWithin` is a separate question that still needs a look. It doesn't belong in a formatting change.

No new test is needed here. What matters is that the existing suite behaves exactly as before: the same cases, the same `SCOPED_TRACE` names, the same expectations. Running the formatter again on the file should change nothing. The new helper could later get its own test covering both a callable that answers in time and one that never does.